The windows with digit-only input boxes each filter keys slightly differently, so Delete, Backspace, control characters and typed text behave inconsistently from one window to the next. In the game builder, the number box and the stake box should follow the same rule as the rest. The stake box also accepts "." and ",". Backspace is dropped in both.

Right now the game builder's `eventFilter` decides for `text3_` and `text2_` with `teile::zifferOderBearbeitung` plus a local check that lets "." or "," into the stake box. Other windows use `keineZiffer`, `fremdesZeichen` or inline `isPrint`/digit tests. These differ in how they treat Delete's 0x7f text, non-printable text and multi-character text. I still need to check whether `zifferOderBearbeitung` passes Backspace. The behaviour I want drops it explicitly. A local fix would keep the drift, so I am moving every window onto one shared `platform::fremdeTaste(key, extra)` in `platform/tasten.h`. It takes the extra allowed characters as a string: ".," for `text2_` and none for `text3_`. Backspace is rejected next to it, as the other forms now do. That lets the old per-file helpers go.

A test should pin down the following. Digits pass in both boxes. "." and "," pass only in `text2_`. Letters and Backspace are swallowed. Delete, the cursor keys and other keys with empty or non-printable text still reach the box.